Backup sets can only be pruned by a count of versions or a number of days. Users want a thinning schedule that keeps the newest run for each of so many days, weeks and months. It must be stored per set, and older options files that lack it must still open and read as keeping no periods.

Right now optionsFieldDefs ends with the mirror boolean. That list defines which columns the options table has, so there is nowhere to store how many daily, weekly and monthly runs to keep. I'm appending three integer columns after mirror rather than inserting them earlier. The tests peel trailing columns off this list to fake older files, and readTable already skips late columns by name. Putting them last keeps the "added later" columns grouped at the tail, and it keeps the identity and mirror migrations working unchanged.

Other pieces have to follow. The schema needs the three name constants. readTable must skip them when comparing expected columns. readOptions must call addMissingColumns when any of them is absent, and optionsOfRecord should read each one only if it exists, so a missing column stays 0. Both writers must fill them in, and negative values need refusing. Tests should confirm an old file reads all three as 0, keeps mirror, and stores new values once options are written. The column-count arithmetic in the existing tests changes too.